The step-runner tests only check that a call "succeeded", which says nothing about which version the company ends up at. A skipped step, a chained step, or a guard that leaves the company alone all pass the same way. Each test should assert the exact resulting version.

Today every step test asserts with EXPECT_TRUE on `c.call(step, version)`, so the helper effectively reports only success. That hides real differences. Calling 016 from 026.01.015 lands on 026.01.017, because the chain runs 017 right after it. Calling 016 when the company is already at 026.01.016 leaves it there. The chain guard keeps a company at 026.01.000. A truthy result cannot tell these apart. Some tests follow up with a separate `stamp()` check, but not all of them do.

I want `call` to return the company's version after the step, as a string, and each test to compare it with EXPECT_EQ. The helper in the shared test support code probably needs its return type changed, and every EXPECT_TRUE call site across the step tests has to follow. For Step058, calling from 026.01.055 should yield 026.01.058. The cases worth pinning are a no-op step that returns the unchanged version, a chained step that returns the later version, and the guard case that returns 026.01.000 for every requested version.